The display driver's terminal tests always run the driver build whose path is baked into the test binary. I want to point the same tests at another build, such as one compiled with AddressSanitizer, by setting QUORL_DISPLAY_DRIVER in the environment. Without the variable, the tests should behave exactly as today. The failed-start test, which preloads a library, must also work against a sanitized driver. That gives the screen, line-mode and start-failure paths a memory check without a separate test suite. The driver's real leaks on those paths, in curses teardown and prompt handling, need fixing so the sanitized run passes.

Today every place in the test file that launches the driver uses the compile-time QUORL_DISPLAY_DRIVER directly. That covers the shell line TerminalSession hands to tmux, the LD_PRELOAD command in FailedStartLeavesTheTerminalAlone, and the run_program call in TextsArePrintedOnceInOrder. The only way to test a different build is to rebuild the tests. I'll add a small helper in the anonymous namespace. It reads the variable with std::getenv and falls back to the macro when the variable is unset, and all three call sites will use it. That keeps one test binary and leaves the default unchanged. A second compile-time option would mean a second build of the tests as well.

The preload test needs one more thing. AddressSanitizer checks that its runtime comes first in the library order and aborts when something is preloaded ahead of it, and QUORL_FAIL_THREAD_START is exactly that. Setting ASAN_OPTIONS=verify_asan_link_order=0 in front of LD_PRELOAD turns off only that check. An unsanitized driver probably ignores the variable, so I can set it unconditionally rather than branch on which build runs. The path still goes into the shell strings unquoted, as the macro did, so an override containing spaces would break the command.

A sanitized run is only useful if the driver is clean, so other files change with this. The display thread now calls a new curses_close instead of a bare endwin. curses_close also frees what newterm returned, through delscreen, and the terminal description through del_curterm on cur_term. Each symbol is looked up with dlsym and skipped if absent. curses_unload no longer calls dlclose on a library that drew, because curses keeps caches reachable only through its own globals, and unloading it would leave them looking like leaks. prompt_keep now returns early on zero length, probably to avoid an empty copy or shift that a sanitizer would flag.

For tests, the existing expectations stay as they are; the variable changes only which executable runs. A check should run the whole suite once without the variable and once with it pointing at a sanitized build. In both runs, the terminal-state comparisons, exit statuses and line-mode output should match, with no sanitizer report in the events or on stderr.